The scripted command driver can delete a scheduled payment only by its position in the stored purchase at the moment of the command. It cannot reproduce a clerk acting on a list that another desk has since changed. It also has no way to change a payment's amount or to touch a person's interviews. I want delpayment to mean "the payment at place i as this copy shows it now". I also want commands that set a payment's amount, delete an interview, rewrite an interview's comment, and swap the first two interviews. With these, tests can check that an edit made at one desk hits the intended entry, or is refused, after another desk has changed the record.

Today delpayment passes the purchase code and a raw index to DeleteScheduledPaymentOf. Whatever sits at that index when the lock is taken gets deleted. If another desk has inserted, deleted or reordered payments in between, that is a neighbour of the payment the clerk saw. The database side is gaining a way to act on the entry as shown: FindShownPayment looks for an exact IsEqual match and otherwise falls back to the first IsSameEntry match. FindShownInterview needs IsEqual. ChangeShownPayment and ChangeShownInterview run the change inside ChangeItem on the entry found again. If nothing matches, they put up kChangedElsewhere and store nothing. The driver needs commands that drive exactly this path.

So for delpayment and the new setpayment, I read the purchase through GetItem and copy the payment at place i into a local CSchedulePayment. That copy is the "shown" entry, and I hand it to DeleteScheduledPayment or ChangeShownPayment. For setpayment the change lambda writes the amount parsed with atof from the third argument. For delpayment that argument is simply unused. delinterview does the same with CInterview and erases the found interview. I capture the shown entry up front, not inside the lambda, on purpose: the point is to freeze what this desk displayed before any lock-time refresh.

The counterpart commands, setinterview and swapinterviews, play the other desk. They go straight through ChangeItem with no "as shown" lookup. setinterview replaces the interview's comments with the single text line. swapinterviews exchanges m_Interviews[0] and [1] and refuses when fewer than two exist. setinterview returns false when the index is out of range, so nothing is stored. Using plain ChangeItem here is right, because these commands model the concurrent edit itself, not a clerk's stale view.

Edge cases follow. An index beyond the payments or interviews leaves the shown entry default-constructed. For interviews, the lookup then probably fails and the clerk is told the record changed elsewhere. How DeleteScheduledPayment treats a default payment still needs a look. A payment whose amount was changed elsewhere can still be found through IsSameEntry. An interview whose comment was rewritten elsewhere no longer matches, so delinterview refuses rather than deleting something the clerk did not see. The reply keeps its form of command name followed by the integer result. The header comment listing the commands needs the new entries.

A test should cover three cases. First, swapinterviews on one desk, then delinterview 0 on a desk still showing the old order: this must remove the interview that was first before the swap, now at place 1. Second, setinterview elsewhere followed by delinterview: this must store nothing and show the changed-elsewhere notice. Third, a payment deleted in front of the target at another desk: delpayment at the old place must still remove the intended payment, and setpayment must change that one's amount, not its neighbour's.